When the suggestions panel is first shown and there is no translation memory yet, the memory build starts at once. It reads every language file and so competes with the window coming up, making the editor slow to open. The build should wait until the window is up, and the panel should still report that work is going on.

Right now `setShown(true)` calls `rebuild()` directly whenever the shown state has changed, there is no memory and a product directory is set. That starts the worker reading all the language files while the window is still opening. I'd rather defer the start with a zero-delay `QTimer::singleShot`, so the event loop finishes showing the window first. The worker already runs in the background, so this only changes when the build starts. A flag, `m_buildQueued`, records the pending start. `setShown` checks it so that toggling the panel quickly cannot queue a second build. The timer callback clears it and checks `hasMemory()` again in case a memory arrived in the meantime.

In the short gap, `m_pending` is probably still zero, so `isWorking()` would report idle even though the title already says it is building. `isWorking()` therefore has to count the queued flag too. A test should show the panel, check that `isWorking()` is true before the event loop runs, and check that a hide/show pair queues only one build.